Compressing large, mostly dark pictures is slow and uses a lot of memory. The optimal parser keeps millions of parse nodes for such input. Its node storage is sized up front from the input length, and when that guess is too small it grows by copying everything it already holds, again and again. The per-byte pass over candidate offsets also repeats work for every offset and every byte. I want the parser to handle these pictures without the repeated copying and with less wasted effort per byte, while producing exactly the same compressed output as it does now.

Right now `Parser` keeps every node in a `std::vector<Node> mNodes`. It reserves `data.size() * 3` and pushes the start node. `keep` appends a node and returns its index, and the final walk follows `previous` indices back from `mBestNode[mSize]`. For dark pictures the node count runs into the millions and goes past that reservation. Each time it does, the vector reallocates and copies every node. The nodes are only ever appended and read by index, and nothing holds a pointer to them, so contiguity buys nothing here.

I'll replace the vector with a small store that keeps nodes in fixed-size blocks of `1 << 16`. A new block is reserved when the count reaches a block boundary, and indexing splits into block and slot. Nodes never move, growth costs one block allocation, and the up-front `data.size() * 3` guess goes away. I could also raise the reservation, but any fixed factor is either wasteful for ordinary input or short for the worst case, and a `std::deque` gives no control over block size. `keep` and the back-walk just switch to the new `add` and `operator[]`, and the indices they hand out stay the same.

The second cost is in the loop over offsets in `step`. For each offset it calls `offsetBits(offset)` for the pruning test, and `startRun` and `copyEndingAt` each call it again. The loop already advances `offsetClass` past `kOffsetClassEnds`, so I'll compute the bits once per offset from the class, as `offsetBits(kOffsetClassEnds[offsetClass] - 1)`, and pass that down to `startRun` and `copyEndingAt`. That only keeps the output the same if `offsetBits` is constant within each class. I believe the classes are defined that way, but I still need to check `kOffsetClassEnds` against `offsetBits` at every boundary. To have the class ready, the class advance has to move ahead of the `startRun` call.

Next, the path taken when a run starts fresh at this byte. Today, after `startRun`, run.start equals byte. The prune test is skipped by its `run.start < byte` guard. The `classStart` update still runs, and a one-byte last-offset candidate is priced. A one-byte run can't seed a new-offset copy, since those need two or more bytes, so I'll handle that case first. I'll start the run, set `last`, price the length-1 last-offset copy, and `continue`, skipping the `classStart` update. On the next byte the run continues and registers its start, when it really is two bytes long. In that early branch I add 1 + `eliasBits(1)` to `run.literalCost` without first checking it against `kNever`, so I need to confirm `kNever` leaves headroom for that sum.

For continuing runs the logic stays the same but flattens. If `literalCost` is already `kNever`, I skip. If it now exceeds `mBestCost[run.start]` plus the bits, I set it to `kNever` and skip. Otherwise I price the run to `end`. The `run.start < byte` guard goes away, because in this branch run.start is always earlier than byte.

A test should compress a set of inputs, including a large near-black image that pushes the node count past several blocks, and compare the bytes against the current output. They must be identical. It should also round-trip through the decompressor. Other useful cases are inputs that produce exactly a multiple of 65536 nodes, and offsets sitting on each class boundary, so any mismatch between class bits and `offsetBits` shows up. Timing and peak memory on the dark image should drop, but they are not pass/fail criteria.